Pictures are always decoded from a JPEG at full size, even when they are only ever shown small. A multi-megapixel photo that ends up as a thumbnail still costs its full pixel memory and decode time, which is wasteful on the player. Callers that show a picture small should be able to say the smallest size they need, and a JPEG should then be decoded at reduced resolution, as small as possible but never smaller than that size on either side. It must keep its colour. Callers that ask for nothing get the full picture as before.

Today `DecodeJpeg` sets `out_color_space` to RGB, calls `jpeg_start_decompress` and allocates a `canvas::Bitmap` of `output_width` by `output_height`. With the default scale those are the image's own dimensions. Any shrinking a caller wants happens afterwards, once the whole picture is in memory, so a large photo costs its full size even if only a small square of it is ever drawn.

libjpeg can already decode at n/8 of full size, doing the reduction inside the IDCT. That is much cheaper than decoding at full size and scaling down later. So I plan to take a minimum size from the caller and, before `jpeg_start_decompress`, set `scale_denom` to 8. Then I try `scale_num` from 1 up to 8, calling `jpeg_calc_output_dimensions` each time, and stop at the first scale where both output sides reach the requested width and height. I won't just pick the scale nearest the target, because a result below the asked size would have to be scaled up and would look soft. Covering the size and letting the caller shrink the rest keeps the picture sharp.

The edge cases depend on libjpeg rounding each side up. An 809-pixel side at 1/8 gives 102, exactly enough for a request of 102. An 808-pixel side at 1/8 gives 101, which is one short, so 2/8 is needed and gives 202. For 150 pixels, 5/8 gives 94, too small, and 6/8 gives 113. A 1000 by 800 image at 1/8 is 125 by 100, so the shorter side fails and 2/8 wins with 250 by 200. If no scale is enough because the image is already smaller than the request, the loop ends at 8/8 and the picture stays at full size. A request of zero on either side skips the scaling entirely and means full size.

The parameter has to pass through `DecodePicture` and `LoadPictureFile` too, so callers that load from a file can use it. Inside `DecodePicture` only the JPEG branch uses it; `DecodePng` is called exactly as before. The existing tests still call `DecodeJpeg(bytes, &error)` with two arguments, so the header probably needs a default of "nothing asked"; I should check the declaration.

The JPEG encoder in this test file is a local helper built on jpeglib. Other tests will probably want flat JPEGs as well, so I'll move it into a shared support header as `FlatJpeg` and drop the local jpeglib and stdio includes here. The existing colour and grey test and the damaged-file test then call the shared helper with the same arguments.

The new test should pin the exact output dimensions for each of those cases, so a change to the loop or to the rounding shows up at once. The cases are:
- 1600 square at 1/8
- 809 giving exactly 102
- 808 stepping up to 2/8
- 1000 by 800, decided by the shorter side
- 150 at 6/8
- 100 by 60, already small
- 400 square with nothing asked

For each one, the test should also check that the centre pixel's red and blue stay within a few levels of the encoded 0x336699. That shows the reduced decode still produces the right colour.